Once a host turns logging off, listeners attached afterwards do not reliably receive lines. Turning logging off should cost nothing per line, and any capture or callback attached later should get every line from that point on, stopping again at the next switch-off.

The scenario I need to support is a sequence of sink changes. It begins with HevCtlLogOff, then capture is started with HevCtlCaptureStart and stopped, then a callback is set with HevCtlLogToCallback, and finally logging is switched off again. Probably the off state short-circuits err early, for example through a cached "nobody listens" flag, and that flag is not cleared when a later listener attaches. So lines after a re-attach are lost, or formatting still happens while nobody listens. The fix has to make every sink change recompute whether anyone is listening, rather than only some of them. I will check each entry point that switches sinks to confirm that.

The test has to pin several things down. A line logged while logging is off reaches nobody. Capture gets only the line formatted after it starts, "captured 1" at kLogOperational. After HevCtlCaptureStop the capture buffer keeps that line, and later lines do not reach it. The callback gets "delivered too" at kLogDetail, and nothing after the second HevCtlLogOff. Formatted arguments need checking as well, so that the work skipped while off is still done correctly once someone listens.